Read-only catalogues sometimes arrive with an empty write-ahead log next to its shared-memory index, as a writer leaves them between commits. Sometimes the index is there alone. Opening either kind should still read the catalogue and leave the folder exactly as it was. Today neither state is covered.

The read-only test already covers a catalogue whose data lives only in the log, and a clean catalogue with no log at all. It is missing the state where a TRUNCATE checkpoint has emptied the log but the -wal and -shm files remain, and the state where only the -shm file is left. A reader in a folder it cannot write to may not be able to use that index. It also must not recreate or delete sidecar files. These cases probably need handling in the open path, which I still have to check.

I will use CommitAndCrash with "PRAGMA wal_checkpoint(TRUNCATE)" to produce the empty-log state. I then loop once with the log present and once after removing it. Each pass sets the folder to folder_own, snapshots FolderState, and checks that read() returns the expected "Only in the log; ..." string and that the folder is unchanged. After each pass I restore permissions, and after the loop I delete -shm so the later journal_mode=DELETE step starts clean.